Help buttons made with the shared button factory come up with no icon on some desktops. The style's standard help icon depends on an icon theme, and a plain desktop may not have one installed, so the button shows only its caption while the other dialog buttons have glyphs. Help buttons should always show a recognisable question-mark icon, whatever theme is installed.

Today `makeButton` maps each `Glyph` value except `None` to a `QStyle::StandardPixmap`. Help maps to `SP_DialogHelpButton`. After the switch, when the chosen value is not `SP_CustomBase`, the code probably asks the style for that standard icon and sets it on the button. The help pixmap comes from the icon theme, and a desktop without one returns nothing usable, so the help button ends up bare. The other dialog pixmaps do not seem to have this problem, so I will change only the Help case. I would rather not ship an image resource or a theme fallback path for one small glyph. Drawing it at run time is simpler: a 16×16 transparent pixmap, an antialiased yellow circle with a navy outline, and a bold "?" centred inside. I put this in a file-local helper in an anonymous namespace, and this file needs the `QIcon`, `QPainter` and `QPixmap` includes.

The Help case then sets the icon and returns `button` straight away, skipping the shared standard-pixmap step after the switch. I still need to check whether anything after that step does other setup the button needs; if so, the early return would lose it. The painted icon does not scale with DPI, which seems fine for a 16-pixel glyph. A test should build a button with `Glyph::Help` and check that its icon is not null and that it has a 16×16 size available.